The unit connection record keeps an `organization` value and a `pad` flag that nothing reads. OPEN still copies them in, and a reopen of the same file still takes PAD over. That suggests PAD has an effect it does not have. The record should hold only what transfers use, and the comments should say what a reopen actually takes over.

`store_connection` copies `c.organization` into `u->connection.organization`. It also sets `u->connection.pad` from `rq.get(kKeyPad) != kPadNo`. `for__reopen_file` then overwrites `pad` whenever `rq.given[kKeyPad]` is set, alongside BLANK. As far as I can tell, no transfer path consults either field, though I still need to grep the whole project to confirm nothing reads them. Keeping dead state in `UnitConnection` is misleading, especially the reopen rule, which implies PAD is live. Another approach would be to wire PAD into short-record reads. That is a behavioural change, though, and out of scope here. The OPEN keyword itself stays accepted: PAD is still decoded and checked, and only the stored copy goes.

I'll drop both members from `UnitConnection` and remove the two assignments in `store_connection` and the one in `for__reopen_file`. I'll note in the reopen comment that PAD is decoded and checked but nothing here depends on it. The header comment about reopen should say only BLANK is taken over, and `blank_null` gets a short explanation of its own. Any other reference to `organization` or `pad` will fail to compile, which makes missed users easy to find. A test should show that OPEN and reopen with PAD='NO' or PAD='YES' are still accepted, and that reopen still updates BLANK.